When the settings file is damaged (cut off mid-write, junk appended, random bytes), the program can never open or save its settings again: the key fails to open, every write throws, and the file is left as it is, so the user stays stuck until they find and delete it by hand. Files exported by regedit in UTF-16LE, or as REGEDIT4 in ANSI, are also rejected, while some truncated files are wrongly accepted. I want valid exports read correctly, damage detected reliably, and a damaged file moved aside beside the original with a dated name so a fresh one can be written.

Right now ReadRegFile returns nullopt in two different cases: the file cannot be read, or it cannot be parsed. OpenKey and UpdateRegFile treat both as "give up and leave the file alone". That is the correct choice for an I/O error. For a file whose contents are bad, it is a dead end, because nothing will ever repair it. So the first step is to separate those outcomes. ReadRegFile will return a small result with a state of kRead, kUnreadable or kDamaged, plus the document. A missing file still reads as an empty document. UpdateRegFile only proceeds on kRead.

Recovery should not delete anything, because the user's file may still hold values they care about. I'll add SetAsideDamagedRegFile. It takes the same FileLock, reads the file again under that lock, and renames the file only if it is still damaged. Another copy of the program may have set it aside and written a fresh file in the meantime, and the re-read handles that. The new name is "<name>.damaged-<date>". If that name is taken, the time of day is appended, and after that a count. I check the name with symlink_status so that even a dangling link counts as taken. Picking the name under the lock means no other copy can claim it before the rename. OpenKey will record the damage, call this function, and read the file again. If the rename failed but the file now reads cleanly, another process handled it, and I drop the damage record.

Detection has to become stricter, or "damaged" means little. ParseValue currently accepts anything containing a colon as an opaque value, so junk like "foo:bar" passes. I'll accept only "-" or a real hex form: "hex", an optional "(hex digits)" type, a colon, then comma-separated two-digit bytes, ignoring the blanks that continuation lines leave. The continuation loop also has a hole. When a line ends in a backslash at end of file, getline fails and the loop simply stops, so a cut-off hex value slips through. It should return nullopt instead. I'll also reject any line with a control character other than tab, since regedit never writes one and random bytes usually contain them.

Encoding goes in the same pass. Today the parser strips a UTF-8 BOM itself and otherwise assumes UTF-8, which rules out regedit's UTF-16LE exports and ANSI REGEDIT4 files. I'll decode the raw bytes first with DecodeRegBytes from a separate reg_encoding header, so ParseRegText only ever sees UTF-8. The BOM handling probably moves into that decoder too, and I need to confirm it does.

If the parser now rejects control characters, the writer must not produce them. A string containing a newline would write a file that later counts as damaged. TRegistry::Write will refuse such strings, and the existing failure path throws. The type-mismatch error will also name the file, so users can tell which file is the problem.

The tests should use a table of byte inputs. The store's own output, a UTF-16LE regedit export containing a continued hex(2) value and a non-BMP character, and an ANSI REGEDIT4 file should all read back the expected LastDir. Text cut in a string, cut in a dword, or cut in a continued hex value, junk appended, random bytes and a wrong header should each leave exactly one "Parcelo.reg.damaged-" file with the original bytes. Writing a newline into a string must throw, and the wrong-type message must include the path.